The settings store writer test helper cannot pause between loading the stored speed and writing a new one. That pause is needed to test what happens when another writer changes the settings file during that gap, which is the case the store's new merging of concurrent writes has to handle. The helper should take an optional second argument that makes it wait for a line on stdin after printing "loaded". Its current behaviour without that argument should stay the same.

Today `main` sends `start:SPEED` to `start(double)` only when `argc == 2`. That function builds the simulated device manager and a `VeloquillPointerSettingsState` over a `QSettingsDefaultsStore`, loads, prints "loaded …" with `printf`, and sets the new speed right away. A test that runs it as a separate process has no chance to rename another file into place between the read and the write. Also, stdout going to a pipe is probably block-buffered, so the "loaded" line might not reach the parent until the process exits. I add an `afterInput` flag to `start`, flush stdout after printing, and call `getchar()` when the flag is set. The parent can then wait for "loaded", swap the file, and write a newline to continue.

The entry check loosens to `argc >= 2`, and I pass `argc == 3` as the flag. I don't parse the word "after-input" itself; any third argument turns the wait on, and that is enough for a test helper. Four or more arguments still start, just without waiting. That is a little loose, but harmless here. The usage comment at the top needs the new form. The tests that rely on this should check that the other writer's records survive alongside this process's speed after the write.